When a users table is created with an initial set of users, there is no way to set table settings at creation time. Those seeded users are also not recorded in the audit trail the way later additions are. Creation should accept initial settings and record the seed users so the table's history is complete from the start.

Today CreateUsersTable encrypts the optional table password and calls CreateTable with UsersTableDef. Inside the callback it adds each entry through TUsersTable(made).AddUser. Nothing can be configured before those users go in, and nothing wraps the additions in audit tracking. So a table that is supposed to audit user changes starts out with users that have no audit entries. Any setting that should control auditing, or other behaviour, can only be applied after creation, which is too late for the seed users.

I'm adding a settings map parameter. Its entries are applied with SetSetting on the new table before any user is added. Then I construct a TUsersAudit on the table for the duration of the loop, so the additions go through the same audit path as later ones. I'm doing this inside the CreateTable callback rather than reopening the table afterwards. The order matters: settings first, then the audit object, then the users, because the audit setup may read those settings. I still need to check what TUsersAudit does with its settings when it is constructed.

Every caller of CreateUsersTable needs updating, unless the header gives the new parameter a default of an empty map. Tests should check three things: the settings persist after creation, each seeded user produces an audit record, and an empty settings map leaves current behaviour unchanged.